The common tangent/perpendicular line search between two paths has two problems. First, it returns the contact from the first pair of pieces, searched outward from the picks, that has any solution. That contact is not necessarily the one nearest where the user pointed. Second, it caps the work at a fixed number of pairs, so on long paths it can miss nearer answers. Near a point where two curves touch, it can also offer a bogus "line" whose two contacts sit a few thousandths of a point apart. I want the search to return the valid contact nearest the picks, with the first pick weighted more heavily. It must keep bounded work per cursor move and never offer a line at a touching point.

Today FindLineContact walks the pieces of both paths outward from the picks, with the first path's order outside and the second's inside. It solves each pair with the two-piece solver, starting from the picked parameter or the nearer end, and returns the first pair that has a solution. At most kLineContactMaxPairs pairs get solved. The only sense of "nearest" is the visiting order, so a contact on an early pair wins even when a later pair holds one much closer to both picks. There is a second weakness. At a touching point of two curves, the tangent equations vanish to second order in the gap. A Newton run can therefore pass the residual test with contacts a few thousandths apart, and that is just above kDistinctContacts.

For the touching case, I will add a Refine step to TwoPieceSolver. It takes full Newton steps from a converged pair, up to kTwoPieceRefineSteps, and stops once a step no longer shrinks the larger residual. A true contact is already near exact and stays where it is. A pair drifting toward coinciding contacts halves its gap each step, so it ends up coinciding and IsValid refuses it. I prefer this to raising kDistinctContacts, because that would also reject genuinely close contacts.

For the search itself, I will define an explicit score, 2|P1−Q1| + |P2−Q2|. I will then run best-first over pairs of stretches of pieces, with 2 d1 + d2 against the control boxes as a lower bound. A pair is pruned when the Bernstein bound of either equation shows that it cannot vanish there. Pairs are halved until both stretches are flat (kLineContactFlatCosine, with depth capped by kLineContactMaxDepth) and are then polished with NewtonRun from their middle. The search stops when the least remaining bound is no less than the best score, or when the work budget derived from kLineContactMaxPairs runs out. The header comments on FindLineContact and on the constants need rewriting to match.

This no longer matches the reference bit for bit, so the differential test has to check validity instead. That means parameters in [0, 1], contacts apart, residuals below tolerance, and the line along both tangents or normals. It should also accept the reference's answer or a nearer one. A regression test should cover two circles touching at (30, 0), picked near the touching point, and require that any returned contacts are more than 1 apart.